Some pictures make the app try to allocate an enormous amount of memory. A GIF or JPEG of a few bytes can claim 65535 × 65535 pixels in its header, and the framework's image reader reserves room for that, about 16 GiB, before it reads a single pixel. A GIF whose header looks small can still claim a huge first picture. Such pictures should not be decoded at all. They should pass through to the provider unchanged instead of exhausting memory.

Today `decodePicture` sends PNGs to `decodePng` and hands everything else straight to `juce::ImageFileFormat::loadFrom`. I plan to refuse a picture before that call when its claimed area is over `mostDecodedPixels`. For that I reuse `headerSize`, which probably already reads the dimensions from a file's header, including a JPEG frame header. I still need to check that it covers the JPEG case. A GIF needs more than that. Its 13-byte header holds only a logical screen size, and the first image descriptor can claim a larger picture. The framework's reader probably sizes the image from that descriptor, so I have to find it where that reader finds it. After the header I skip the global colour table, which is 3 << ((flags & 7) + 1) bytes when flag bit 0x80 is set. Then I walk forward. 0x2c is the descriptor, with little-endian width and height at offsets 5 through 8. ';' ends the file. 0x21 starts an extension: I skip its label and its sub-blocks up to the empty one. Any other byte is skipped one at a time, as the reader does, so my walk and the reader's cannot disagree about where the picture is.

A truncated descriptor or file yields a zero size. That never counts as too many, and the reader then handles it as before. I do the multiplication in int64 so 65535 × 65535 cannot overflow. The test should patch a real small GIF's first descriptor to 0xffff by 0xffff. It should also build a minimal JPEG whose frame header claims the same size. With limits that would otherwise decode everything, `fitImageForProvider` should return each one unreencoded with its bytes unchanged.